The mail settings dialog gives no way to choose the connection security for SMTP or to point at a CA certificate file. Close also stores whatever is typed, even a password with characters the stored encoding lacks, or a server, sender or recipient holding line breaks. The dialog should offer a security choice and a CA file with a browse button. It should refuse such input with a message.

Today the dialog header declares Typed() as a const function returning MailFields outright, so every caller takes the fields as typed with no chance to object. The members cover server, recipients, sender, user name and password, but nothing for TLS or a CA file. MailFields is gaining a tls index and a caFile string, and MailFieldsProblem reports what blocks storing or using them. So Typed() has to become non-const and return std::optional<MailFields>. It returns nothing after showing a box, which lets Close and Test simply stop. I prefer that to a separate validate step, because every caller would otherwise have to remember to run it. The header also needs a QComboBox for the four security choices with its label, a caFile edit with its label, a browse button, and an OnBrowseCaFile slot. That means including <optional> and forward-declaring QComboBox.

The dialog grows taller, and Help, Test and Close move down below the new rows. A test should check several things. A password character outside Windows-1252 keeps the dialog open and stores nothing. A recipients line break gives the exact message. Valid input stores the trimmed server, the TLS index 2 and the CA path. The local test server needs the "none" choice.